The windows in the program are identified by WindowSet::Form1, Form2 and Form3. These are leftover numbered form names that say nothing about what each window is. They are also a plain enum that converts silently to an integer index. Callers and tests should name the windows by their role (first dive screen, second dive screen, plan sheet) in a scoped, type-checked way, so that mix-ups show up at compile time.

Right now WindowSet has a nested unscoped enum Window with Form1, Form2 and Form3. It indexes m_windows and m_centreOnShow directly with those values. I want a scoped enum with FirstDive, SecondDive and PlanSheet at namespace level, so callers write Window::FirstDive instead of WindowSet::Form1. A scoped enum stops the implicit integer conversion, so every array access in WindowSet needs an explicit std::size_t cast. The final "nothing loaded" check in unload needs the new names too. I keep the declaration order the same, so FirstDive, SecondDive and PlanSheet still map to indices 0, 1 and 2.

This test file loops with an int and builds WindowSet::Window(w). That becomes Window(w), which is still valid for a scoped enum because it is an explicit conversion. The order of the loop must still match the model's loaded array and the names table. The form1()/form2() helpers and the nothingLoaded checks only need the new names. The printing tests and first-dive-screen tests need the same rename. Whatever other code still says WindowSet::FormN probably needs a look too. Behaviour should not change, so the existing tests passing unchanged apart from the renames is the thing to pin down.